Test temporary directories are always created under /tmp, so a user cannot move them elsewhere. Setting TMPDIR should be honoured, so the directories can sit on an in-memory file system and a save's syncs stop hitting the disk. When TMPDIR is unset, /tmp should still be used.

Right now the TemporaryDirectory constructor builds a fixed template, "/tmp/tlyt-" plus the purpose plus "-XXXXXX", and hands it to mkdtemp. TMPDIR is ignored. I want the base to come from std::filesystem::temp_directory_path, which looks at TMPDIR and the usual fallbacks. That beats reading getenv by hand, because the library already copes with an unset variable. The constructor already declares a std::error_code, so I move that declaration up and pass it to the call. If the lookup fails, I fall back to "/tmp" rather than giving up.

One edge case needs care. The same error_code is reused later for current_path, and each of those calls resets it, so a failed lookup does not leak into them. I also need to change the header comment that promises /tmp. A test would set TMPDIR to a scratch directory and check that path_ lies beneath it. It would then unset TMPDIR and check that the path lands under /tmp.